Loading a skin reads picture after picture, and each read takes a fresh byte buffer from the heap and hands it back when the picture is decoded. On some heaps, Wine's among them, that alloc/free round costs more than the read itself: milliseconds for a 300 KB background. Skin loading should stop paying that cost for ordinary-sized pictures, without holding on to memory after an unusually large file.

Today ReadPictureFile builds a new std::vector, reserves the file size, fills it in 64 KB chunks and returns it by value. TPicture::LoadFromFile passes that vector straight to ReadBitmap, ReadIcon or ReadMetafile, and it is freed when the full expression ends. So every picture in a skin costs one allocation and one free of roughly the file's size, and that round is where the time goes. I want one buffer to be reused. The read returns a small move-only owner. Its destructor clears the vector and parks it in a mutex-guarded slot when its capacity is within a cap of 2 MB, enough for an 800 x 600 true-colour bitmap. The next read takes the parked vector out with std::exchange and reserves from there. Anything larger goes back to the system at once, and between two candidates I keep the bigger one. The readers only take a span through bytes(), so the callers switch to .bytes(). The temporary lives until the end of the full expression, and that covers the decode.

The caveat is lifetime. Nothing may keep a view into the bytes after the owner dies, and the header comment has to say so. A reused buffer must also start empty, which clear() handles. A test should load a mid-size bitmap and check that the kept capacity covers its file size. It should then load a 1024 x 1024 bitmap, check that it decodes correctly and that the kept capacity stays within the cap. Last, it should load a tiny bitmap after that and see it decode to its own size.